The time lords window can only start its years on the birthdays. It cannot count them from the solar returns. The wheel code already computes the Sun's position for the solar return moment, but only in its own local lambda, so the window has no way to get it. Charts handed to the window should bring the Sun along so solar-return years work. A return that falls outside the ephemeris should give a clear message and fall back to birthdays.

Right now SolarReturnMoment copies the hub's SEIChart1, sets force calculation on the copy, and hands YearStartJD a lambda that captures the copy by reference. That is fine inside one call, but the window needs a Sun-longitude function it can store and call later, and a reference capture to a stack copy would dangle. I'll move this into a free function, SunLongitudeOf, declared in the header. It copies the chart's TCMSwephInt into a shared_ptr so the callable owns it and stays copyable. The copy also leaves the chart's own instance on its cast moment. Before setting the day, it checks InSupportedRange and throws a runtime_error built from OutOfRangeMessage, so callers get a reason instead of a garbage longitude. SolarReturnMoment then just uses it.

The subject providers in the program and the test rig pass SunLongitudeOf(hub.SEIChart1()) as the subject's third member. Tests should check that the year-start choice is disabled when there is no Sun. A throwing Sun must report "The years cannot begin at the solar returns: …", reset the choice to birthdays and keep the periods unchanged. With a real Sun, the window's years must match the core's for both year starts.